Erasing all themes currently deletes the database file and then creates a new one. That breaks another program that has the same file open: whatever it keeps writing after the erase is lost. A lock held by that program is not respected either. On a nearly full disk the erase can also fail.

Erase All should instead leave a fresh, empty database in the same file: one header row with today's date, a start count beginning again at 1, no themes and no questions. The erased content should be gone from the file and the file should shrink. When another program holds a lock, nothing should be erased and the usual busy notice should appear.

Today `DatabaseDelete` closes the connection and removes the database file. The caller then reopens, and `DatabaseOpen` builds a new database in a new file. The tests describe this: the file no longer exists after the erase, and the call fails when something that cannot be removed as a file (a directory) sits at `dbfile`.

Deleting the file ignores any other program that has it open. That program keeps writing into a file nobody will read again, so everything it stores is lost. Deleting also goes around SQLite's locking entirely, so a reserved lock held elsewhere does not stop the erase.

I want the erase to happen through the open connection, inside SQLite's own locking. It should remove every theme and question and reset the header to a fresh one: today's date for `hcre` and `hdate`, `hvisits` 1, `hthemes` 0, `hlast` an empty string rather than NULL. Afterwards `app->db` stays open on the same path.

Emptying the tables alone is not enough, because freed pages would still hold the erased text and the file would not shrink. The free pages therefore have to be given back, so that `freelist_count` reads 0 and the old bytes are no longer in the file.

The near-full disk is the tricky edge. Builds that turn on `secure_delete` zero every page they free, so the rollback journal must hold all of those pages first. On a big database that alone can need more room than the disk has. So I turn `secure_delete` off for the erase and restore it afterwards. Whatever step shrinks the file must not need room for a copy of the old contents. I still need to check how much journal the chosen shrinking step writes with only 64 KB free.

When the database is locked, the whole thing must fail without any partial change. The tables must be untouched, `hcre` and `hvisits` in memory unchanged, and the file still present. The message must be the standard busy notice. A database that refuses the delete, for example through a trigger, must likewise leave the windows as they were.

The database tests need rewriting around this. The old cycle test becomes one that:
- fills the file with a 20000-character question;
- opens a second `Database` connection on it;
- erases, then checks the fresh header, the empty tables, zero free pages, that no long run of 'q' bytes remains, and the in-memory state;
- has the second connection insert a theme, which the program's connection must then see.

The directory-obstacle test no longer describes anything real, so it goes. A new test covers the near-full disk: it loads about 100 questions of 8000 characters, sets `secure_delete` on, and limits free room to 64 KB through the full-disk shim where SQLite's C interface is available. The shim has to be installed in `initTestCase`, before any connection opens, and its room reset to unlimited in `init`. That test checks that the erase succeeds without messages, that the file ends below 64 KB, and that `secure_delete` reads "1" again. Another test holds `BEGIN IMMEDIATE` from a second process with a short busy timeout and expects failure, the busy notice and nothing erased.

Elsewhere, the GUI erase-all test switches from "file deleted/kept" to "erased/refused". The lock-matrix tests gain an "erase all" command and a shared-lock case, since a reader blocks the commit.